Some test source lines in the hit-testing tests run past the project's column limit. Examples are the expected-target declaration in the measured-text-box test and a couple of lines in the random-scene helpers. They make the files fail the formatter check and read badly. They should be wrapped to the configured width with no change in behaviour.

In HitsATextBoxAsMeasuredAfterTheIndexWasBuilt, the optional HitTarget that names the text shape for doc::TextId{1} is built on one line that is too long. It is the expected value for both resolve_at_pos calls, the plain drawing and the indexed one. The random-scene grid-point lambda and the route-label size computation in probes have the same problem. This is only a formatting issue. The declarations themselves are fine, so I don't want to rename anything, add a helper or restructure the code just to shorten lines.

I'll break each line where the formatter would. The braced initializer goes onto a continuation line, the lambda body gets its own block, and the painter.size call drops after the assignment. Token order stays the same in each case, so the value of `text` and both EXPECT_EQ comparisons do not change. No new test is needed. The existing hit tests should pass unchanged, and a formatter run should report nothing left to fix.